The plug-in window tests can only drive one kind of pop-up: a combo box list opened by a left click. They cannot open or choose in other menus, such as the step menu in the pattern panel, which a right click brings up. Their "no list opened" checks only look for one item name, so they miss a menu that has other items. Their waits also ask whether components are showing, and that query sometimes leaves X events unread, so the waits are unreliable. I want tests that can open any menu, pick an item in it, and say whether any menu is open.

Right now `findMenuItem` walks every desktop component. It prunes the search with `isShowing()` and returns the first component whose accessibility handler has the menuItem role and a matching title. `chooseInList` clicks the box, waits for `box.isPopupActive()`, waits again until `findMenuItem (text)` turns up, checks that the editor is its parent, settles 300 ms and clicks it. `openPatternPanel` also waits on `panel().isShowing()`. Two things are wrong with this. First, `isShowing` asks the X server about the top-level window. A round trip made while we pump messages can leave the server's events sitting unread in the client's queue, so a wait can stall or miss an event it depends on. Second, everything is tied to a combo box, because `isPopupActive` only exists there. A menu opened by a right click on a pattern step has no box to ask.

So I'll read visibility from the components themselves with `isVisible()`, both in the menu search and in `openPatternPanel`. The panel wait in the dialog-typing test elsewhere needs the same switch. I'll split the search into a function that collects every visible menu item, top to bottom. On top of that sit `menuIsOpen()`, a `waitForMenu()` that waits for a menu to appear, settles 300 ms (a menu ignores a release within 250 ms of opening) and confirms it is still open, and a `findMenuItem` that matches an accessibility title among the collected items. `chooseInMenu` then holds what `chooseInList` used to do after its click. `chooseInList` becomes a click followed by `chooseInMenu`, so a step menu and a combo list go through the same path.

To recognise an item I'll match the runtime type name against "PopupMenu13HelperClasses13ItemComponent" instead of the menuItem accessibility role. Items are then found no matter what their accessibility handlers report. The cost is that the test now depends on JUCE's internal class name and how the compiler spells type names, so it needs revisiting if either changes. Titles are still read through the accessibility handler, and an item without one is simply skipped. The search still covers the whole desktop, so a menu that wrongly opens outside the editor is found and then fails the `isParentOf` expectation. That failure is more useful than "no item".

`menuIsOpen` also makes the negative checks honest. The failure-message tests currently assert that `findMenuItem ("B")` is null, which proves only that no item called B is visible. They should assert that no menu is open at all. The synthetic input helper needs a right-button click so a test can open the step menu; that is an XTest button-3 press sharing the left click's motion-and-pause sequence.

The new test should right-click a step in the preset lane and delete pattern "A" while the menu is open. It then chooses "A" and expects an "Assign Failed" message that holds the keys, survives a Down arrow and closes on Escape, leaving the step empty. A second case should step the header's box onto a preset whose file is gone. In both cases the check is that the message holds the keys.